ReadUntil can miss a delimiter when its block size is not a multiple of its step: the places it checks seem to restart at each new block and lose the step grid counted from the start of the read. Delimiters on that grid should be found regardless of block size, leaving the stream positioned at the delimiter.

ReadUntil takes a block size and a step as its last two arguments. The existing case passes 16 and 2, and 16 is a multiple of 2, so the grid of delimiter positions and the block edges always line up. My guess is that the match offset is computed relative to the current block instead of the start of the read. With a block of 10 and a step of 4, a delimiter at offset 12 falls at 2 within the second block, and a grid that restarts per block would skip it. The fix is to carry the grid's phase, or the absolute offset, across blocks. I don't want to round the block size to a multiple of the step, because that would change how much each block reads and hide the bug instead of fixing it.

The test reads "abcdefghijkl;mn" with ";" as the delimiter, a block of 10 and a step of 4. The delimiter at 12 is on the grid but falls in the second block, past the block edge at 10. The test should pin the returned text "abcdefghijkl" and a stream position of 12, so the stream ends at the delimiter, matching what the existing cases expect.